The benchmark for compactPath and one of the unit tests each carry their own private copy of the same slow reference implementation of the path-compacting rule: measure the whole candidate after each removed character. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmark's agreement check and the test's comparison could quietly judge compactPath against different rules. The reference rule should exist in one place that both the benchmark and the tests use, so there is a single definition of correct behaviour.

In the benchmark file, oneCharacterAtATime does what its name says. It returns the path unchanged if it fits. Otherwise it chops the native-separator directory one character at a time until dir + "..." + sep + name fits or dir is empty. If that still overflows, it chops the file name until "..." + sep + name + "..." fits or one character remains. main calls it to check that Basics::compactPath agrees at three widths, the quarter, half and three-quarter widths that widths() computes, and BM_OneCharacterAtATime times it as the baseline. The test file has the same body under the name compactPathReference, with a comment calling it the rule exactly as written.

I want one shared reference in a test-support header, next to the existing testsupport/messagecapture.h, under the name the tests already use. The alternative would be to keep oneCharacterAtATime and have the tests include the benchmark. That is wrong, because the benchmark is a program with its own main and is not a library. Moving the function out means both places include the new header, and the local copies are removed. The benchmark keeps its name BM_OneCharacterAtATime and its failure message about the "one-character rule", because those still describe what is being measured. The build probably needs a look, to confirm the include path reaches testsupport from the benchmark target and that the shared helper's definition is compiled or inlined so it does not clash when included in more than one place.

Behaviour must not change. The existing agreement check in main, and the unit test's comparisons, should still pass unchanged against the shared function.